When a message loses its end marker and the next broadcast's start line is also lost, the sensitive decoder path should still close the old message once the new broadcast's phasing arrives, so nothing from the new broadcast is filed under the old header. A single pair misread as phasing inside weak text must not end a message. The log test should check both decoder paths, after a minute and after ten seconds of noise.

In SoftCharacterDecoder::Decide, a pair read as phasing only resets pairBitCounter_ and the JIS pair state and then returns, so this path never tells line_ that phasing was seen. The standard path probably already ends an unfinished message on a new broadcast's phasing. Here, though, the old message waits for the time-out, and the new text can run into it before that. Calling line_.PhasingSeen() on every phasing pair would be wrong. On this path a weak character can come out as phasing, and one such pair would drop a real message halfway through.

So I'll count phasing pairs in a row in a new member, phasingRun_, and signal once the count reaches a small constant, NewTransmissionPhasingPairs = 3. Using equality means it fires once per run, not on every pair after the third. Any accepted character resets the count in Accept. When Search takes sync, it clears the count. If the reading that gave sync is itself phasing, that pair starts the run at one, next to the existing ClearLine. LoseSync also clears it, so pairs from before a sync loss never join up with pairs read after it.

The test becomes a table over decoder path and noise length, run with --decoder standard or sensitive. After a minute of noise, the sensitive path takes no noise for reception, so its time-out should come first and the summary should count the drop under time-out. After ten seconds both paths are still inside the time-out, and phasing should end the message. In every case the second message must be received and the log directory must stay empty.